If the game quits while a cloud save is still being written in the background, shutdown can go ahead before that write lands. The player's latest progress is then lost, or an older record is left behind. Exit should wait for a save that is already under way, so that once shutdown processing is done the stored record holds exactly what was last saved.

`SteamCloudFile::save` hands the write to a background operation. Along the way that operation calls the injectable sleep function, probably for the delay passed to `save`. I can't find anything that ties that operation to the engine's shutdown path. When `Zentrel::runExitHooks` runs, nothing blocks on the pending write, so the process can tear down mid-write. I want the cloud file to take part in exit processing: register an exit hook that waits for any in-flight load or save to finish instead of abandoning it. I prefer this to relying on a static object's destructor, because destructor order at exit is not something I can reason about. Cancelling the write isn't acceptable either, since the whole point is to keep the player's progress. When nothing is pending, the hook should return at once. I still need to check whether the wait should be bounded so a stuck backend can't hang shutdown forever.

The test has to pin down ordering, not just the eventual result. I'll load the defaults and copy a progress image into `getData`. Then I start `save(500)` with a sleep function that signals it has been entered and blocks on a second `Zentrel::Signal`. I run the exit hooks on a separate thread and read `storedRecord` right after they return. Right after starting that thread, I release the worker. The record read at that point must decode independently to the progress image. Timeouts on the signals keep a regression from hanging the suite.